The station settings loader checks each numeric key in its own way. Some keys are read as any 16-bit whole number, some as hexadecimal that only has to fit the variable, and the burst count, PI parts, ECC/LIC, PTY and clock fields each have their own checks and wording. As a result, what a key accepts and what the unfit-values report says can differ from the field tables that the boxes and the coder use. I want every numeric setting here judged by its own field's rule, reported the same way as the other records, and keeping today's choice between loading the default and keeping the held value.

Right now `ConfigData::GetIni` has four loading paths for numbers. `decimal` calls `record::LoadWhole` over -32768 to 32767 and reports "a whole number" unless a caller passes different wording. `hex` runs `HexToInt` and stores the result only when it is non-negative and fits the target's type, and it reports nothing. `piPart` and `code` then compare the parsed text against what was stored and write their own notes using the local `Hex16`. Only `ranged` (the CT fields) and PTY already use `record::LoadNumber` with a `StationFields` rule. Burst is loaded by `decimal` and then range-checked by hand against 2 to 10. So SerialPort, Baudrate, StopBit and Language Default are limited only by 16-bit range, and ECC/LIC are limited only by byte size, not by their rules.

The fix is to send every number through `record::LoadNumber` with its field's rule, the way the EON PI/PIN and LI set number loaders now do. I'll replace `decimal`, `hex` and `code` with one `number` helper. It stores the default for an empty key, passes the text and the rule to `LoadNumber`, and returns the file's text, since `languageGiven` still needs it. `Hex16` is then unused, because notes use `rule.Written`.

The awkward part is that the settings don't all treat an out-of-rule number the same way. For Burst, country and coverage, a 16-bit number beyond the rule has to load as the default, because the box or the PI would otherwise show or carry something else (a burst of 15, a country of 16). A bigger number, or text that isn't a number, keeps the held value. I'll add a two-way option to `number`. With the loads-default choice, before `LoadNumber` runs, the target is set to the default when the text parses as a number within `record::WholeNumberMin`..`WholeNumberMax` (hexadecimal via `rule.NumberOf` for Hex fields, `record::ParseWhole` otherwise), or when the held value already exceeds `rule.max`. `LoadNumber` then either stores a value the rule holds or reports the default it left. I'd rather do this than keep a separate hand check per key, because then the range and the wording both come from the rule.

`piPart` keeps one exception. A part that parses but is below the rule's minimum (a country 0) is still shown and carried in the PI, so it is kept as written and reported with `KeptOrLoaded`. Everything else goes through `number` with loads-default. ECC and LIC keep the held value for anything unfit, as `hex` did. `ranged` still sets the default first, so any unfit CT value loads the default. PTY can now use `ranged` instead of its own copy of that logic.

The edge cases to watch are negative and very large texts for hexadecimal fields, where `NumberOf` has to give nothing or a value outside 16 bits so the held value is kept. The rules also have to admit the defaults: 9600 for Baudrate, 1 for SerialPort, 2 for StopBit under `StationFields::SerialNumber`, and 0 for Language. I still need to check what `SerialNumber` and `Language` allow, because a rule narrower than the old 16-bit range would start reporting files that load cleanly today.

Tests should cover these cases: Burst 15 loads 3 and is reported; country 16 loads its default; country 0 is kept and reported; coverage or ECC given as non-hex text keeps the held value; an empty key gives each default; and the notes show the rule's `Takes()` text. The new limits test already checks the table numbers themselves, such as country 1 to F and ECC/LIC 0 to FF, so the loader tests can rely on the tables being right.